The comment above the LongValueBeforeLongMarkers benchmark no longer matches how beginnings of markers are pruned. It still says a "wxyz" value is told apart by its first two characters. It should say what each case measures and how it is expected to end, so that readers of the timings know what they are comparing.

The comment describes a value of a million characters inside "{1}", then 50 markers of a million characters drawn at random from "abcd". The value is drawn either from "abcd", which could begin any marker, or from "wxyz", which "its first two characters already tell apart". That last claim rested on ValueContents keeping a set of single characters and checking the first character of each beginning. With the reworked ValueContents, any beginning up to kShallow characters and no longer than the longest value counts as one a value might hold, so short beginnings are built without being tested. Only past that length does the hashed pair table refuse them. The "wxyz" case is therefore no longer refused within two characters.

I am rewriting the comment by outcome rather than by mechanism. The "wxyz" value shares no letters with the markers, so it gets filled. The "abcd" value could begin each marker anywhere, so it is refused once its beginnings pass the remaining work. I also drop the mention of "{1}". The benchmark body stays as it is, but I still need to check that its arguments really produce these two outcomes.